There is currently no way to save a 16-bit pixel buffer as a 24-bit BMP screenshot. The screenshot file has a fixed layout: four zero bytes between the info header and the rows, 2834 pixels per metre in both directions, and each channel stored as a five-bit value shifted up by three. A six-bit green channel is reduced to five bits. The requested size may not match the buffer, or the buffer may be missing entirely, and neither case should crash. Writing must also go to exactly the path the caller gives.

Right now the only 24-bit encoder is `EncodeBmp24(const Bitmap&)`. It builds the headers with `Headers(..., 0)` and then writes rows bottom-up, each pixel blue, green, red, with every row zero-padded to four bytes. `Headers` always writes 2835 for both resolution fields and puts the row data right after the 40-byte info header plus whatever `extra` bytes the caller asks for. For 16-bit buffers there is only `EncodeBmp16`. So saving a screenshot as 24-bit means handling the `PixelBuffer` format directly.

The screenshot layout differs from a plain `Bitmap` export in three ways. There are four zero bytes before the rows, so the data offset is 14 + 40 + 4. The resolution is 2834 instead of 2835. The colours also have to be converted. For the gap, I'll rename `extra` to `gap`, since it now covers bit-field masks as well as the screenshot's zeros. For the resolution, `Headers` gets a `pixels_per_metre` parameter that defaults to 2835, so existing callers produce the same bytes as before. The row loop should not be duplicated, so I'll move it into a template `AppendRows24` that takes a `colour_at(x, y)` callable returning 0x00RRGGBB, plus a `Stride24` helper for the image size. The `Bitmap` overload then just passes `bitmap.At`.

Colour conversion goes in `ScreenshotChannel`. It masks the pixel, shifts the result down by `countr_zero(mask)`, halves a six-bit field (checked with `popcount`), keeps five bits and shifts left by three. That gives values from 0 to 248, never 255. I'm not scaling to the full 0 to 255 range, because the stored values have to match the expected screenshot bytes. A mask of zero gives 0 rather than a shift by 16 on an empty field.

The edge cases come from the width and height being passed in separately. Negative values are clamped to zero, so `Stride24` and the size fields never wrap. Any coordinate that `pixels.Contains` rejects, or any pixel when `pixels.pixels` is null, comes out black. That way a buffer smaller than the requested size still produces a well-formed file of the requested dimensions. A zero-sized request produces only the headers and the gap.

`WriteFileBytes` currently goes through `OpenFile`, which probably does some kind of name resolution meant for reading game data. A screenshot should land at exactly the path the caller gives, so I'll call `std::fopen(path.c_str(), "wb")` directly. Other callers of `WriteFileBytes` still need a look to confirm they don't depend on `OpenFile`'s behaviour. I'll also skip `fwrite` when `bytes` is empty, so an empty vector's `data()` is never handed to it. On top of this, `WriteBmp24(path, pixels, width, height)` just writes the encoded bytes. The header will need declarations for the new overload and for `WriteBmp24`.

Tests should pin down several things. The data offset should be 58, the file size should be offset plus stride times height, and both resolution fields should be 2834. The four gap bytes should be zero. Row order should be bottom-up with padding (a width of 1 or 3 exercises it). For a 565 format, full white should come out as 248 in every channel. A 555 format should be checked too. Out-of-bounds and null-buffer pixels should be black, and negative sizes should give a zero-sized image. Finally, the existing `Bitmap` encoding should still produce 2835 and offset 54.